The material ledger dialog shows the stock movements for a material only as a table. It has buttons for print preview and exit, but nothing shows how the material's stock quantity has changed over time, so a user has to read through rows to see the trend. The ledger should offer a stock curve: a chart of the material's quantity by date that opens in its own window. That window should behave like the other analysis charts, including saving a picture. This lets users see stock build-ups and draw-downs at a glance.

Right now the ledger dialog builds a moves table with resultView. Its button row holds print preview and quit, each wired through connectGuarded. It can show the movements but has no view of the stock level over time. The dashboard used to carry its own chartView and barChart helpers and its own picture saving. Those helpers are now shared through ChartWidgets, along with a ChartDialog and a chartDialogHook. The usage window and the admin query window are gaining chart buttons on top of that, so the ledger should follow the same pattern rather than invent one.

I'll add a stock-curve button next to print preview and connect it through connectGuarded like the others. Its slot asks stockOverTime for the ledger's clid. If that returns no value, the query has failed and presumably already prompted, so I just return. Otherwise I build a QLineSeries with visible points on a QDateTimeAxis and a QValueAxis, wrap it with chartView, and open it in a ChartDialog titled 库存曲线. When a chartDialogHook is set, the dialog goes to the hook instead of exec, which keeps tests non-modal.

The edge cases are about degenerate data. Each point is placed at noon of its day, so a point never sits on the axis edge. The last stock level holds until today, so when the last point is before m_s.clock.today() I append a closing point at today. That way even a single movement draws a line. A ledger with one day of data, or one constant quantity, would give a zero-width axis range. So I set the ranges by hand. The date axis runs from midnight of the first day to 23:59 of the later of today and the day after the first point. The value axis runs from the minimum of zero and the lowest stock to the maximum of zero and the highest stock, with low + 1 used when high doesn't exceed low. Including zero keeps the baseline honest and still covers negative stock if it appears. When the series is empty I skip the explicit ranges and leave the axes to applyNiceNumbers. The legend is hidden because there is only one series. Date labels are angled at -45 so that the yyyy-MM-dd format fits.

Beyond this file, LedgerDialog.h needs a public showChart so a test can call it directly. The stockOverTime and StockPoint pieces must exist in the analysis charts code. The includes for QChart, QDateTimeAxis, QLineSeries and QValueAxis come in here.

The test should save a receipt for material 101 and install a chartDialogHook. Then it opens the usage, admin and ledger charts in turn. For each one it should check that the chart has at least one series and that exportPicture writes a loadable image. It should also check that the titles arrive in the expected order and that no prompt text was raised along the way.